The rules that turn one menu line into the key/value pairs written to menu.ini live only inside the menu.ini writer, in an anonymous namespace. The designer also needs them. Its properties already speak of companion keys such as Bold, Shown and the four event sounds. So the mapping should be one shared piece that both the writer and other code can call. The goal is that the two can never drift apart, while the written menu.ini stays exactly as it is today.

Today WriteMenuIni calls a file-local LineKeys for each row whose text differs from DefaultText(row, true). LineKeys has three special cases and a default. For BoldFontSize, a negative value made of plain digits and not all zeros becomes FontSize plus Bold=yes. For CheckBoxColour, "0" becomes Shown=no. For SoundDigits, four plain digits become the Start, Enter, Press and Leave keys, one for each non-zero digit, named through SoundName. Every other row goes out under its own key with the Friendly text, or with Verbatim when the bold font size or sound form doesn't match. Because this sits in an anonymous namespace, nothing outside the writer can reuse it. Any other code that needs to know which key a line turns into would have to copy these rules.

I'll move the function as it is into its own header and source pair, exposed as MenuIniKeys. It keeps the same signature, taking a SettingInfo row and the text and returning a vector of string pairs. Then WriteMenuIni calls it in place of LineKeys. I won't put it in MenuIniValues. That header already holds the per-value helpers (Friendly, Verbatim, PlainDigits, SoundName), while this function maps a line onto keys, which sits one level up. The new file will include MenuIniValues itself, and the build lists need the new source.

The output must not change. A test should pin the edge cases. "-0" and "-00" stay a FontSize key under Verbatim. "-12" splits into FontSize=12 and Bold=yes. "0000" yields no keys at all. A five-digit or non-digit sound value falls back to the row key. The check box "0" gives Shown=no.